The car register is awkward to fill in. The fuel norm field throws away a typed comma, so "7,2" becomes 72, although Hungarian users write decimals with a comma. A town is refused unless its full label is typed, even when the bare name identifies exactly one town. When a name fits several towns, the user is not told which ones match. A duplicate plate shows the raw database error. The grid's columns cut off headers and contents. The register should accept both decimal separators and show a comma, take an unambiguous bare town name, list the matches for a shared name, and speak plainly.

Today the norm field's key filter keeps a point and drops a comma. So "6.5l" becomes "6.5" and "7,2" becomes "72". That quietly changes the number by a factor of ten. The refusal message for a bad norm also asks for a "tizedesponttal" value. I want the point and the comma both to count as the decimal separator, with the field always showing the regional comma: "6.5l" should read "6,5" and "7,2" should stay "7,2". Whatever is shown must then be stored as the number it means. The check on cars::NewCar therefore has to accept "7,5" with no message, and the norm text it checks is now comma-based. The message becomes "tizedesvesszővel". One visible consequence is that typing "5..5" now appears, and is reported, as "5,,5", since the points turn into commas on entry. I will pin that down in RefusedValueShowsItsOwnMessageAndReturnsToItsField.

The town combo today accepts only a full label such as "GÖDÖLLŐ (HUN - PEST - VÁROS)", ignoring letter case. The bare "Gödöllő" is refused. I want a bare name to be taken when exactly one domestic town carries it, with surrounding spaces trimmed and case ignored, so "  gödöllő " maps to the same entry. A prefix like "Gödöl" must still fail, because guessing from partial input would pick towns the user never meant. Foreign towns stay out.

A shared name is the real edge case. The test inserts a second Tata in Baranya. Typing "tata" must not pick either town. acceptText should fail, and the combo should report an ambiguity text that names the typed word, lists both full labels, and asks the user to choose from the list. Going through the chain, that exact text should be the prompt, replacing the generic request, and the address field must stay disabled. Probably the combo class is shared with other registers, so the bare-name lookup belongs there rather than in the car window. Whether other users of it want the same behaviour still needs a look.

To test the town step alone I need to stop the walk just before it. I will split the existing enterCar helper. enterUpToTown does the steps up to the owner's name and leaves the town focused. enterCar calls it and carries on. Both take the norm as a parameter defaulting to "6.5", so the decimal-comma test can drive the whole chain with "7,5" and "7.5" and read the stored value back as 7.5.

A duplicate plate today shows "Az adatok mentése nem sikerült: " followed by the database's UNIQUE failure naming auto.rsz. That means nothing to a user. The prompt should be exactly "Ez a rendszám már szerepel az adatbázisban.", while the entry, its state and the typed plate are kept as before. Mapping a constraint failure to the user's terms probably happens where the save error is turned into a prompt, and that spot still needs checking.

For the grid, I will add a car with a long type, owner and registration number. After showing the window and letting events run, so the window can take the width the grid asks for, I will check every visible column. Each must be wider than the horizontal advance of its header caption in the header font and of its cell text in the grid font. The widths together must stay within the viewport width plus one pixel, so the last column fills the remaining space and nothing spills past the window. That needs QHeaderView included for horizontalHeader.